The Dialogs interface has five near-identical entry points: notice, question, errorReport, openFile and saveFile. Every implementation and test double has to repeat them, and wrappers forward each one by hand. The interface should shrink so fakes and relays stay short and consistent.

Today every Dialogs subclass overrides notice, question, errorReport, openFile and saveFile separately. That holds for the Qt one, the stream one, the relay, the recording double and the small test fakes. The three message calls differ only in kind and in whether an answer comes back. The two file calls differ only in open versus save. So I am folding them into message(MessageKind, text), which returns bool, and chooseFile(FileDialogKind, request). Notice and error report simply return false, the same as the "answer No" that question already gives in the fakes. One thing to note: DialogsRelay used relay() for notice and errorReport, but now every message goes through answer<bool>. That probably makes those calls blocking, and I need to check that this is acceptable on its worker thread.

In this splitter test, CountingDialogs used to count notice, question and errorReport, and now it counts every message. That keeps the same total, and it still answers No. File choosers still return an empty string. Other fakes that only counted error reports must test for the kind. The tests should check that shown counts stay as before, and that the stream output text for each kind keeps its wording.